The report writers append formatted lines by calling the text buffer's formatting method directly, each in its own way, so how report text gets built cannot be controlled or changed from one place. The multi-day speed trap summary line should use the same shared path as the other report writers, with identical output.

CSpeedTrapData::WriteLine picks one of several printf-style formats depending on format and m.valid, then calls text.AppendFormat with the summary label, speed and length split into whole and tenths, the four bins, the good/suspect/bad/disabled counts, validCount cast to unsigned, invalidCount, and missingCount (or 0 when withMissing is false). The station-day, speed-trap-day and station multi-day writers are moving to a single helper that takes the CText and the format and arguments. This line should follow them, so that one helper is the only place that decides how report text is appended.

I'm keeping the argument list exactly as it is and only changing the call, plus including trafficdata/report_text.h. The argument types have to keep matching the %u and %i specifiers, including the unsigned cast and the withMissing zero. A test should check that the output is byte-for-byte the same as before for the VAL and INV variants in each format and for both withMissing settings. Other direct AppendFormat calls in this file probably still need checking.